A bridge set read from a file is built straight away, whatever its stored bridge count and lengths say. A corrupt or hand-edited file can ask for a huge number of bridges or nonsense lengths. Such sets should be refused with a clear message rather than built, and the same limit should apply in the editor and in files.

Today the serialize function of CBridgeSet reads m_EndL, m_nBridge and m_Config and then calls MakeBridges() unconditionally. The bridge-count limit of 10000 lives only in the editor dialog, so nothing stops a file from producing an enormous or degenerate set at load time. I am moving the limit into CBridgeSet as kMaxBridges and pointing the dialog's constant at it, so there is one number. I am also adding HasBuildableRange(), which requires between 1 and kMaxBridges bridges with finite, positive lengths. Serialize builds the bridges only when that holds. It does not throw from inside serialization. Instead the document-level check runs afterwards, calls HasBuildableRange, and refuses the set with a message that names it.

The unbuilt set must never reach the analyses. That depends on CheckDocumentElements running on every load and save, which still needs a look. Tests should cover a count of 0, a count of kMaxBridges + 1, and NaN, infinite, zero and negative lengths, each being refused. A set with exactly kMaxBridges bridges should still load.